The hint fuzzer only checks hints against the values in the grid: a placement and its eliminations. It never gives the player marks, so the newer behaviour goes untested under fuzzing. That behaviour covers judging a grid the player has marked, reporting a mark the solution needs but the player lacks, and applying hints to the marks one after another until the grid is solved. I want the fuzzer to exercise all of that, with random sound marks that are sometimes wrong, so that hints on marked grids get the same solution-checked scrutiny as hints on unmarked grids.

The fuzzer entry point reads one byte and sends the rest of the input to one of two rounds. An even byte runs HintRoundError over the table solutions. An odd byte runs HardRoundError over the top95 puzzles with a cap on steps. The actual checking lives in the shared round helpers, and that header is changing. The even round now sets up the player's marks: sound marks with random extras, and now and then one missing the solution's digit. It then applies hint after hint as Apply Hint does and checks each one against the solution and against the marks the player sees. So most of the work happens there, and this file mostly has to stay in step with it.

What this file has wrong is its description and one name. The header comment still describes the technique finder stepping through the grid, and it speaks of the odd round as walked for a few hints. Under the new rounds the even path marks the grid, lets FindHint judge it, applies hints to the marks until the end, and then judges the result with one entry made wrong. The comment also has to say what gets checked now: the placement, each elimination, and the mark a hint reports as missing. It should also mention the occasional unsound mark, either one lacking the solution's digit or one an entry rules out, since those inputs produce the missing-mark and leftover-mark hints.

The cap for hard rounds is the other change. Once hints act on marks, many hints only eliminate and place nothing. Counting hints would then cut a round off after a few eliminations and it would never move far along the solving path. I rename the constant to kHardRoundPlacements and reword its comment to count placements. I am assuming HardRoundError's last argument now counts placements, and I need to check its signature and loop in the round header to be sure. The value stays at 4. The reasoning for it is unchanged: many short rounds started all along the path cover more positions than a few long ones.

To keep the ternary readable I add a local namespace alias, grids, for quilvane::testing_grids. This file has no tests of its own. The fixed-seed test that shares the round code should confirm that marked rounds really reach the missing-mark and elimination checks. RoundCounts is what shows that.